When a sync takes its lock, the held lock starts its lease clock only after the acquire call returns. The store may start the TTL as soon as the request arrives, so a slow acquire leaves our idea of the lease later than the store's, and the lock can expire while we still think it is held. The sync steps also do not see the task's lease. Both should follow the real lease.

In attempt_sync_lock, the code calls input.sync_lock->acquire(lock_ref, ttl, holder). On success it builds a storage::HeldLock from the ref, the holder, the ttl and kLogTarget, so the lock probably counts its lease from the moment it is built. The store can grant the lock as soon as the request lands, which comes before the reply. Any time spent on the round trip is then time we wrongly count as left. The careful bound is to read base::process::BootClock::now() just before the request and pass that instant to HeldLock as the start of the lease. The estimate then runs early, never late. I use the boot clock and not context.clock_or_system(), because a lease should not move when wall time jumps. HeldLock needs a constructor that takes this start time. Its other callers still need a look.

The second gap is in run_sync_steps. The StepOptions it builds carry only the stop token and the clock, so the sync core has no way to know when the lease behind its lock runs out. I plan to add context.lease to StepOptions. That probably means giving StepOptions a new field and having execute_sync_core use it. A test should pin down that the lease start is read before acquire returns: with a slow fake acquire, the lease must end ttl after the request, not after the reply. Another test should check that the steps get the lease from the task context.